Saving over an existing file loses things its owner set on it. The access list that shares the file with other users and the owner's own user.* extended attributes disappear after every save. In a folder with the set-group-id bit, the saved file can end up in the folder's group instead of its old one. Set-user-id and set-group-id bits are carried over onto whatever new content is written. A save should keep the old file's permission bits, owner, group, access list and user attributes. It should never pass on set-id bits or file capabilities. Callers should also be able to choose the mode a newly created file gets.

Today `Commit` calls `fchown` only when the recorded owner or group differs from the effective ids. It then calls `fchmod` with `mode_`, which `Check` masked with 07777, so any set-id bits of the old file survive. Nothing reads or copies extended attributes, so the access list in system.posix_acl_access and any user.* attributes stay behind on the old inode, and the rename discards them. A new file always gets 0666 less the umask. The group check is also wrong in one case. In a set-group-id folder the temporary file takes the folder's group. If the old owner and group happen to equal the process's own, the `fchown` is skipped and the file keeps the folder's group.

I'll split `Commit` into three steps that must run in a fixed order. `KeepOwner` goes first and always calls `fchown` when the file existed. If that fails, it falls back to setting only the group, because a process that may not give the file away can often still set one of its own groups. Changing the owner clears set-id bits and capabilities, so it has to happen before anything that adds them. `CopyAttributes` comes next. `KeepMode` comes last because `fchmod` rewrites the access list's owner, mask and other entries from the permission bits. Running it last gives the list's mask the old group bits again, with the write bits removed when `markReadOnly` is set.

For the attributes I'll copy raw extended attributes through descriptors instead of using an access-list library. One generic loop then carries the access list, user attributes, and whatever else the file system lets me set, with no new dependency. I'll open the old file with `openat` on the folder descriptor and `O_NOFOLLOW`, and compare `fstat`'s device and inode with values recorded in `FollowLinks`. That requires new `device_` and `inode_` members. The point is to read attributes only from the file I actually resolved, not from whatever has since taken its name. If the file can't be opened, there is nothing this process could read, so the copy succeeds with no attributes. `flistxattr` and `fgetxattr` can race with writers that grow the list, so each one retries a few times on ERANGE.

Only the access list and user.* attributes are required. Failing to copy either fails the save with a message that names the attribute. Other namespaces, such as security.* labels or trusted.*, are copied where permitted and skipped silently otherwise. security.capability is never copied, for the same reason set-id bits are now removed from `mode_` in `Check`: new content is not the old program.

Other edits follow from this. `Options` gains `newFileMode`, defaulting to 0666 and masked with 0777 and the umask. The header comment and the `Commit` comment need to describe the new behaviour, and the class needs declarations for the three helpers and the identity fields. `fsync` now runs separately after the mode is set.

The tests should pin down the following. An access list granting a named user access, plus a user.* attribute, both survive a save byte for byte, and the mode stays the same because the group bits are the list's mask. The test should skip on file systems without access lists. Saving through a hard link to files with modes 04755, 02755 and 06750 should give a plain file, while the original program keeps its mode and content. I'd also like tests for the group kept in a set-group-id folder and for `newFileMode` with the umask applied.